The net upload dialog has to be handed a live comms connection object just to learn two things: the logger's firmware word (used to check the logger family) and the message time-out (used to raise the library retry time during an upload). As a result, every caller and every test has to build a connection with a poster and comms settings. The dialog should get both values through the document's existing services, like the other logger facts it already reads. Construction then needs only the document, and tests can set both values directly.

Today CNetUploadDialog takes a CNetDoc and a CConnectionDetails. In OnInitDialog it shifts and masks connection_.GetFirmwareVersion() to get the logger family and compares it with doc_.GetProgramLoggerType(). If the families differ it asks the user through an advisory. It also adds kRetryTimeRaiseMs to connection_.GetMessageTimeout() in 64 bits and clamps the sum before CxSetRetryTime. The document already exposes a NetDocServices interface with IsConnected, PolledConfigWord and CheckNetVersion. So the connection dependency is only there for these two numbers, and it forces the upload tests to carry a QuietPoster, a FixedSettings returning a 500 ms retry time, and a CConnectionDetails.

I'm adding LoggerFirmwareVersion() and MessageTimeoutMs() as pure virtuals on NetDocServices, and dropping the connection parameter and member from the dialog. The constructor becomes (doc, parent). The dialog keeps its family mask and 64-bit clamp arithmetic and only changes where the numbers come from. I could instead pass the two values into the constructor, but then callers would still need to reach the connection. Putting them on the services keeps every logger fact behind one seam. Because the methods are pure, every implementation must gain them. That means the real services class (declarations only here; its definitions probably forward to the connection and still need writing), the stub that returns 0 for both, and the FakeNetServices test helper. The helper gets plain public firmwareVersion and messageTimeoutMs fields that default to 0. I'm also rewrapping a couple of long lines in that helper while I'm there.

Tests should pin down three things. The raised retry time must equal kMessageTimeoutMs plus kRetryTimeRaiseMs. A foreign family, set through services.firmwareVersion, must still prompt, and the dialog must close with kIdCancel when the user refuses. Every remaining construction site must build the dialog from the document alone. Any production caller that still passes a connection needs updating.